The demo table that renders screenshots for the docs has scenes for the seats, the score board and the hero board, but none for chat. Chat now has a strip and a window that can be opened over the table, and received lines pass through a word filter. We want a chat screenshot that shows a short conversation in the strip and in the open window.

BuildDemoTable lays out the table and the seats, and the screenshot tool calls it for each scene. Nothing puts chat lines on that table. I want a separate AddDemoChat that runs after BuildDemoTable, so the other scenes stay as they are. The screenshot should show what the client really does, so I feed lines through OnChatMessage as though the server had relayed them. I don't write into the strip or the window by hand. Then ToggleChatWindow opens the window the way the chat button does.

To show whose line is whose, I set our own SeatMask to 2, which puts the left seat at 4 and the right at 1. I give the profiles nicknames and tags and add a mask-0 line that reads as a system message. I set c.chatFilter to two words and make two lines contain them, so the image shows the filter removing them. One long mixed-language line tests wrapping. Declaring the function in the header and registering a "chat" entry in the screenshot tool go with it. To check, I'll look at whether the strip shows the newest two lines, the window shows all of them, and the filtered words are gone.